The settings window has only three tabs: the schedule, the options, and the help text. There is no place to turn on or configure the web page that lets staff control the program over the school's network. Today that means editing settings by hand: whether it is served, the port, the address it listens on, and the certificate and key paths. I want a fourth tab, "Jaringan", for these settings. Its shortcut must not clash with existing ones. Closing the window must warn before it throws away network settings that were typed but never saved.

At present SettingsWindow::buildTabs builds a fixed table of three entries. Each entry holds a page, a caption with an ampersand mnemonic, and a ProgramFolder::Picture. A loop adds each page to m_tabs and reads the picture from the program folder every time the window loads. A later loop gives each page its own background style keyed on its object name. reject() asks for confirmation only when the schedule editor has unsaved input. The network settings now exist as keys in the store (Jaringan, JaringanPort, JaringanAlamat, JaringanSertifikat, JaringanKunci), but no widget edits them. That gap is the whole need.

I create a NetworkTab from m_services and keep it in a new member m_network, with a network() accessor in the header. That way reject() can query it and tests can reach it. The tab goes into the same table as the others so it shares the tab-bar font and the loop that adds each page with its picture. I also add it to the list in the styling loop. That needs a static_cast, because the initializer list has to deduce QWidget*.

The new tab should have no picture. Four tabs with pictures would overflow the window's width. The table currently forces every entry to carry a Picture. I could add a dummy enum value or special-case the last tab outside the loop, but a dummy value would make the folder look up a file that is not there, and a special case would split the loop. Making the icon field std::optional keeps one loop: an empty optional gives a null QPixmap, and the loop already maps a null pixmap to an empty QIcon. That null check stays in place for the other tabs, where a missing file still leaves the tab without a picture.

The mnemonic needs care. &J belongs to the schedule tab, and &R and &G are taken by the Restore and Ganti controls. So the caption is "Jar&ingan", which uses I. I note this in a comment so nobody "fixes" it later. I also add a comment on why the tab has no picture.

Typed network fields are saved only by their "Simpan" button, unlike the options, which save the moment they change. So reject() has to treat m_network->hasUnsavedInput() the same as unsaved editor input, under the same m_closingRefused guard and the same confirm box. The reused unsavedEntryText probably still speaks only of the entry in the editor, and its wording needs a look. The header's class comment and the comment on reject() change to mention the network tab and "Simpan".

Tests should pin down four things. The window has four tabs, with the fourth carrying no icon and the "Jar&ingan" caption. The three existing tabs keep their pictures. Escape on a dirty network tab asks before closing, and a "No" keeps the window open. Escape on a clean tab closes with no question.